When a flight recording from vantapeak-snapshot --record is stopped by signals, the way `timeout` sends them (a SIGTERM and then a SIGINT a moment later), the run should end cleanly. It should print that the recording was interrupted ("grabación interrumpida"), exit with status 1, and leave no half-written ".part" file or folder next to the requested output. This applies to both MP4 and PNG-folder output. Today nothing pins this down, and a second signal could kill the program mid-cleanup and leave debris behind.

The record tool tests already cover unwritable or refused outputs leaving nothing behind. They do not cover a recording cut short from outside. The interesting case is two signals in a row. Each signal handler used to be one-shot and restored the default handler, so a second signal would kill the process the default way while it was still removing the temporary output. The signal closer is changing so that signals stay ignored once it has fired. The video encoder's Abort is also changing so the temporary name is removed whenever it was written. This test pins the user-visible result of those changes.

I run the snapshot tool under bash in the background with --seconds 60, so it will certainly still be recording. Stderr goes to a file. The script polls until the out.part path exists, waits a second, then sends kill (TERM) followed by kill -INT, and waits for the process. Polling for the part avoids signalling before recording starts, which would test something else. The whole thing is wrapped in `timeout -s KILL 120` so a hang fails the test instead of blocking the suite.

I loop over "flight.mp4" and "frames" to cover both output forms. The checks are: exit status exactly 1, read through WIFEXITED/WEXITSTATUS with -1 if the process did not exit normally; stderr contains "grabación interrumpida"; and after deleting the err file, Leftovers reports nothing. The new calls need cstdlib, fstream and iterator, and the header comment gets a line about signals.